The table-to-TDF conversion cuts large tables into parts, converts them on several threads and asks the system for large pages for the result. All of that machinery (thread counts, cutting at line starts, per-part cursors, a POSIX-only memory hint) makes a small, hot piece of code hard to read and ties it to one platform. Converting is fast enough on one thread. I want the conversion to run plainly, in order, with no threads argument on ConvertTable. Every table must still give exactly the same text as before, and the same refusals when memory runs out.

Convert first reads the header. It then finds where the rows begin and, through PartCount, decides how many parts to use: the caller's `threads` number capped at 64, or one part per megabyte of table, limited by the processor count and by 8. CutAtLines moves each cut forward to a line start. InParallel runs the two passes over the parts with std::async and falls back to the calling thread on std::system_error. The first pass fills one length vector per part. Those are then folded into start offsets, curve by curve and part by part. The second pass writes each line at its offset into a string that was first reserved, hinted with madvise(MADV_HUGEPAGE) and then resized.

The two-pass design is what makes the conversion quick, not the threads. Counting lengths first and then writing every line straight to its place touches the result once. That already beats building a string per curve and joining them. Everything that supports the parts is bookkeeping on top of that design. The cost is a vector of vectors of cursors, line-start cutting with a CR/LF corner case, a cache-line argument for separate counters, and the need for sys/mman.h. Each of these is something a reader has to check before trusting that the output matches a sequential conversion.

I keep forEachPoint as the single place rows are read, and have it walk from rowsBegin to tableEnd. The length pass becomes one vector `at` of per-curve lengths. A running total turns it into start offsets in place, and the write pass advances the same vector as it writes. Because `at` holds each curve's start before the write pass, one curve's lines land in order after one another, and the curves follow each other in order. That is exactly the sequential text. The result is sized with a plain resize(total). With no large-page hint there is no reason to reserve first. The voltage text still needs computing only once per row, through TdfNumberText in the write pass and TdfNumberLength in the count pass.

The edge cases get simpler. Quote lines are still skipped, a row whose voltage is not finite still has no points, and non-positive or non-finite currents still produce nothing. The cut between a CR and its LF no longer exists, because nothing is cut. ConvertTable's catch of std::bad_alloc and std::length_error stays, so a table too large for memory is still refused with the same reason. A failure to start a thread can no longer happen, which removes the system_error path entirely. The includes for cstdint, future, thread, system_error and sys/mman.h go.

Dropping the `threads` parameter means every caller of ConvertTable has to change. The fuzzer currently derives one to four parts from the table's length, so it now simply calls ConvertTable(table), and its comment about "however many threads" goes. The header declaring ConvertTable needs the same signature change, and application code that calls it probably passes a thread count that must go too. The file's opening comment should stop promising large pages and threads. It should say instead why the two passes are there.

The test in tests/curves/test_convert_table.cpp currently checks each table on one thread and on 2 to 64. It should be reduced to checking that each table gives its expected text through the single entry point. That pins down the order of lines within and across curves, the CR LF endings, and the skipped rows. The test should also keep a case with several curves and uneven point counts, so that a wrong start offset would show.